Printing the measurement grid page does not yet give a proper printout. Each page should carry a header naming the maker (Jovant), the title "ZD-2 measurement data" and the program version. The footer should show "Page N of M", the project file's name without its folder, and the date and time in the user's chosen formats. Printing while detail rows are open must spread over several pages and must not disturb the row heights on screen. People file these printouts with their site records, so the printout has to say where it came from and when it was made.

Right now the page's printing sits among the sheet's commands in TabGridCommands.cpp, next to the clipboard and key handling. I still need to read that code to see exactly what it hands the grid for the header and footer. The test file covers deleting, the clipboard and message boxes, but nothing checks what a printout says or what printing does to the live grid. I plan to move printing into its own source, TabGridPrint.cpp, with a handler for the page's print message.

I will have the page build its header and footer as a record, an SGridPrintInfo, through a const BuildPrintInfo. The printing code then only passes that record on. A test can check each field directly instead of reading rendered text, and the zdtool grid-page --print option can print the same record it prints from. I prefer that to checking only the rendered page. Rendered text cannot tell a wrong format id from a date that happens to look right, and the record can. Still, one end-to-end check on a memory printer DC is worth having, to prove the record actually reaches the paper.

Edge cases in the record. The program version comes from a resource that a test build may lack, so the right header is allowed to be empty. If it is not empty, it must start with "ZD-Zedo Version ". The footer file name must drop the folder. I will save the project under a test folder as "north wall.jvd", with a space, and expect exactly that name back. The page number is given as a format id, IDS_PRINT_PAGE_NUMBER, not as finished text, because the grid knows the page count only while printing. Date and time are also carried as format ids. They have to match what GetDateFormatString and GetTimeFormatString report, so the printout follows the user's unit settings.

The second concern is expanded rows. When every detail row is open, the printout runs over several pages. Probably the printing path lays rows out for paper, and it must not leave changed heights on the live grid. I will check the height of one row before and after printing, with twelve tests loaded and all rows expanded, and require more than one printed page.

For the rendered check I will answer the print dialog with a 794 × 1123 memory printer at 96 dpi and send the page's print message. I expect one page that contains "Jovant", the title, "Page 1 of 1", the file name, and "03/01/2021 8:00 AM". That date and time probably come from the test environment's fixed clock and locale, which I still need to confirm. The new includes in the test follow from this: PrintTarget for the memory printer, Units for the format strings, ResourceIds for the page-number id, and TestEnvironment for TestPath.

Beyond the tests, the page's header needs the new declarations and the grid's print-info header. The tool gains --print, writing one PNG per page plus the page count and the record, using the same printer size so its output matches what the test sees.